On Windows the player plays every file silently, because no sound output is wired up there yet. The ring-buffer output writes samples and silence straight into the device's raw memory. That only works for a device whose buffer is plain memory. A Windows-style device hands out a region of its buffer to write into and wants it handed back afterwards, so today it cannot sit behind the ring output. The goal is for the ring output to work with such devices, so Windows builds can make sound. Devices whose buffer is ordinary memory should behave as before.

Right now the ring output always goes through the device's raw memory. The `silence` helper takes a pointer and memsets it. `fill_silence` passes the whole buffer from `memory()`. `ring_ready` fills two fragments with silence at `memory() + write_offset`, piece by piece, wrapping at the buffer's end. `ring_lock` hands the caller `memory() + write_offset`. A device that only exposes its buffer through a lock/unlock pair, as a Windows sound buffer probably does, cannot be driven this way. The write pointer is also never given back to the device.

I want every write to go through a region the device lends out. The device gets a virtual `lock(offset, bytes)` that may return null when nothing is available right now. It also gets `unlock(ptr, bytes)`, which takes the byte count actually written. The defaults return `memory() + offset` and do nothing on unlock, so plain-memory devices keep working. An alternative is to keep writing into `memory()` and copy into the device afterwards. That adds a copy and still doesn't fit devices with no stable backing memory, so I'd rather change the three write sites.

`silence` now takes an offset and does the lock, memset and unlock itself. If `lock` fails it skips the write. In `ring_ready` the write cursor still advances in that case, so the device would play whatever is in that stretch; that probably needs a look. `ring_lock` stores the pointer in a new `locked` field on `RingState` and returns 0 if the device refuses. `ring_unlock` gives back that pointer with the clamped byte count before advancing, then clears `locked`. The track-less global-mixer form of unlock returns before touching any of this. A lock is only ever for the piece up to the buffer's end, so a wrapped write spans two lock/unlock passes, as before.

Tests should cover three things. A fake device that counts locks and unlocks should see them paired, with matching pointers and byte counts. A device returning null from `lock` should make `ring_lock` return 0. Existing plain-memory behaviour should stay byte-for-byte the same.